Both bet import entry points, the one that reads from a file path and the one that reads from an already open device, start with the same check that refuses an invalid game type (K out of range, or a highest number outside 1 to the maximum) and write the same Spanish message. Because it is copied, the two could drift apart in wording or bounds. I want one place to define when options are refused and how the refusal reads, with no change to what either importer accepts or reports.

Today ImportBetsFromText and ImportBetsFromDevice each build a BetImportResult with an empty Number-coded BetTable of size options.k. Each then tests whether k lies outside kMinK..kMaxK or highestNumber lies outside 1..kMaxNumber. If it does, each calls Refuse with an empty first argument and the text "Tipo de juego no válido (K=…, V=…)" and returns early. The blocks are the same, so any change to the limits or the message has to be made twice.

I'm moving the check into a helper in the anonymous namespace, next to LineTooLong. It takes the options and the result, calls Refuse itself and returns whether it refused, so each caller becomes a single line that returns early. I thought about a plain predicate that leaves the Refuse call in each caller, but then the message would still be duplicated, and the message is the part most likely to drift. The helper writes the condition the other way round, as an in-range test that returns false. I need to be sure it is the exact complement: inclusive bounds on k, and highestNumber at least 1 and at most kMaxNumber. Both callers still create the BetTable before the check, so a refused result looks the same as it does now.

Behaviour should not change, so existing tests should pass as they are. A test worth having or keeping feeds each importer K just outside both ends, V of 0, and V of kMaxNumber+1, and checks that the refusal detail is the same for both. The boundary values themselves should still be accepted.